When a secret file is rewritten with a scrubbed spare, the old file is retired under the spare name and then overwritten with the new content. The old file's permissions and links are never checked before that write. If the old file was readable by others (say 0644), the new content lands in a file others can read. If the old file had another hard link, the new content shows up under that other name too. The new content should only go into the retired file when it is as private as the new file and has no other name. Otherwise the spare should be dropped.

Today `putSpareInPlace`, after moving the old file to the spare name, reopens that name with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC` and, for `Spare::scrub`, `pwrite`s `m_content` and truncates. The only check is `O_NOFOLLOW`. `openSpare` is stricter: it takes a spare only when `fstat` shows a regular file with `st_nlink == 1`, owned by `getuid()`, and `fchmod` to the requested mode succeeds. The scrub path skips all of that. Yet the spare here is whatever the old file was: its mode, its owner, its extra links. So the new content can end up world-readable, or reachable through a second name that keeps it after the spare goes.

I want the scrub path to apply exactly the same acceptance test as `openSpare`. I'll pull the open-and-check into a const helper that returns the descriptor or -1, and have `openSpare` call it. The scrub then writes only when the helper accepts the file. The `fchmod` step already brings the file down to the new file's mode before anything is written. When the helper refuses, I unlink the spare name instead of leaving the old content there. For a hard-linked old file that drops only this name, so the other name keeps the old content and nothing new reaches it.

The helper needs the mode at scrub time, but the constructor only has it as an optional. I'll store it as `m_mode`, initialised with `value_or(0)`. It is only meaningful where a spare exists. `m_spare` is already forced to `Spare::none` when there is no mode, so the zero is never used for a real `fchmod`. The header gains the member and the helper declaration.

Tests should extend the spares case with the old file's state as a second column.
- An old file at 0644 must leave a spare at 0600 holding the new content.
- An old file hard-linked to an "earlier" name: on the first rewrite the spare name must be gone and "earlier" must still read the old content.
- On the second rewrite of that case, the retired file has a single name, so the spare must hold "newer" at 0600.
- The existing rows (symbolic link, other-named spare, folder) should keep passing, with the spare's mode checked as 0600 wherever it exists.